Building a run report always runs the plugin that is linked into the binary, and that plugin reads the settings text. There is no way to build the same report against a plugin brought in some other way. Callers want to supply that other plugin themselves, so that reports and their stats can cover it and not only the built-in one.

Right now BuildReport builds a sim::ScriptHost itself, calls Load with settingsText, sets up a ScenarioDirector, and hooks the frame loop by hand. That fixes the plugin to the linked-in one. The other code around this is moving to a scenario runner that takes RunOptions with a seed, a trace sink and an observer. My plan is to let ReportRequest carry a sim::PluginLoader pointer. When it is nullptr, the linked plugin is used with settingsText, so current callers keep their behaviour. I'm not adding a separate entry point, because the report logic has to stay the same whichever plugin runs. One catch is that the report settings are still parsed from settingsText, so any other loader has to read that same text. Otherwise the thresholds would not match the plugin. I'll note that in the field's comment.

The runner creates the world, and the collector reads that world. So the sink has to exist before the collector does. The current TeeSink becomes a ReportSink that skips the collector until Collect hands it the collector, and passes each call on to the caller's trace if one is set. Tests should check that a null loader gives the same report as before, and that a custom loader actually gets used. They should also check that a trace sink still sees every call, including any made before the collector is attached.